When a Profile value is set or removed from a thread other than the store's own thread, the database write is queued and only happens when the store's event loop runs again. If the store is destroyed, or the application quits, before that happens, the change is lost. The in-memory table already showed it, so on the next start the persisted data silently disagrees. Queued changes should reach the database whenever the store or the application goes away.

Today init connects valueChanged to saveValue and keyRemoved to removeKey on the store itself. When setValue or remove runs on a worker thread, those connections become queued calls posted to the Profile's thread. The existing ordering test passes because an event loop eventually drains them. If nothing spins the loop before ~Profile runs, or before the application shuts down, the posted MetaCall events are discarded. Nothing writes the rows, and the memory table and the database end up disagreeing. I'll add a small private helper that, only when called on the object's own thread, calls QCoreApplication::sendPostedEvents for this object and QEvent::MetaCall. I'll call it from the destructor before deleting d, and connect it to QCoreApplication::aboutToQuit in init when an application instance exists. Draining only MetaCall for this receiver keeps it narrow. Running a full event loop here could re-enter unrelated code. The thread check matters because sendPostedEvents must not be called for another thread's objects.

The test should pin both exits with a data-driven pair. A worker thread sets K and removes a preexisting "gone" row, and then no event loop runs. Then either the profile is reset or aboutToQuit is invoked directly. After that, opening the database must show K equal to 5 and no "gone" row.